Several source files have lines that run well past the project's line-length limit, from one-line function bodies and long parameter lists to stable_sort calls with inline comparators. Examples are `widened` and `place_labels` in the label-placement code, and the report and plot drawing code. This makes side-by-side review and diffs hard to read. I want these files wrapped consistently to the column limit, with no change to behaviour, so later changes show only real edits.

In this file, `widened` is written as a one-line function. The `place_labels` signature packs `requests` and `area` onto its first line. The `std::stable_sort` over `directions` holds its comparator, and the nested `closeness` lambda, on lines that run past the limit. The fix is purely layout. I break `widened` into a normal braced body. I rebalance the `place_labels` parameters so `area` moves down beside `keep_clear`. I move the comparator lambda to its own continuation line and split the `closeness` expression at the division. The other files get the same treatment: wrapped `stable_sort` calls, long `svg.text` calls and parameter lists, plus realigned trailing comments on constants.

Going through them with the formatter is better than hand-editing. It keeps every file consistent and stops the next automatic run from churning them again. The main risk is an accidental semantic change. The comparator must still sort by the dot product of each direction with (`toward_x`, `toward_y`), divided by that direction's length. It must still order in descending closeness, and `stable_sort` must keep equal directions in their `kDirections` order. No new tests are needed. The existing label-placement and rendering tests should pass unchanged, and their SVG output should match byte for byte. That output match is the real check that only whitespace moved.